When someone signs in (or out) while the hall screen is already loaded, its task list keeps showing what was fetched for the previous user, or nothing. The list only changes after a manual pull. A fresh sign-in should bring that user's tasks without any pull.

Right now the hall controller reloads its first task page only from viewDidLoad-time triggers, such as the update-notice observer calling loadNewTaskData, and from pulls. requestTaskPage reads signedInUser() each time to build the token, but nothing reacts when the signed-in user changes. So a page fetched while signed out stays stale. I'll add a second observer token beside noticeObserver_, listening for kUpdateUserInfoNotification. As in the existing pattern, it holds a weak reference, and unlike that pattern it hops to the main queue before touching the screen. It is reset before being re-added, just as the notice observer is.

That notification probably fires for ordinary profile edits too, not just sign-in. Reloading on every one would be wasteful. So I'll record, in an optional string, whom the first page was last requested for, with "" meaning nobody. requestTaskPage sets it only when !more. The new handler calls loadNewTaskData only when the current user ID differs from that record. Because the optional starts empty, a screen that never asked for a page will load when the first notification arrives.

A test should pin down that signing in on an open hall fetches the task list once. It should also check that a repeated user-info notice for the same user does not fetch again.